The program never backs up a cash book, so a damaged or mistaken book can be lost. At the end of a run it should make a backup of the book, but only when the book was actually written to during the run or since its last backup. A run that only looked at the book should not add a new backup file each time.

Today OpenConnection just drops DbConnection and opens a fresh connection to DatabasePath(). EndProgram sets ProgramEnding, syncs settings and resets the account and category globals, with no point where other code can act first. To know whether a backup is worth making, I need a count of rows written to the current book across the whole run. The connection is replaced on every OpenConnection, so a single connection's changeCount() is not enough. Before I reset the connection I add its count to a running total for closed connections. I key that total to the book's path and zero it when DatabasePath() changes, so writes to one book never make another look changed. ChangesThisRun() is that total plus the live connection's count. MarkBackedUp records the figure a backup captured. BookChangedSinceBackup compares the two.

For the end of the run I add a BeforeProgramEnds callback in the header rather than calling backup code from here, which keeps this module free of the backup layer. EndProgram runs it only when ProgramEnding is still false. It sets the flag first so that a nested EndProgram from inside the callback does not run it twice. ResetGlobalState also has to clear the two counters and the book name. Tests should pin down these cases: counts surviving a reconnect, a reset when the path changes, false after MarkBackedUp(ChangesThisRun()), and the callback running exactly once.